When a variance is computed from typed-in data, the parsed list of numbers is built once and then copied whole into the result, and the mean and variance travel through an extra intermediate record before being copied again. Every failure is also wrapped and unwrapped at each step on its way out. For long inputs that copy is wasted work, and the layering makes the code harder to follow than it needs to be. The values should be read straight into the result, with the statistics filled in alongside them. Results and failure messages must stay exactly as they are now.

Today ComputeVariance calls ReadValues, which builds its own std::vector<double> and returns it inside an Expected. It then passes that vector to ComputeStatistics, which returns a small Statistics record holding mean and variance, also wrapped in an Expected. Only after both succeed does it create a VarianceSolution and assign solution.values = *values. Because values is a named Expected, that assignment copies the whole vector. The mean and variance are then copied out of the record. Each failure is likewise unwrapped with error() and rewrapped in Unexpected at every level.

The cheapest fix would be to write std::move(*values) and leave everything else alone. That removes the copy but keeps the Statistics record, which exists only to carry two doubles into the solution, and keeps the double wrapping of failures. Instead I want to construct the VarianceSolution first and let the helpers write into it. ReadValues takes the target vector by reference and fills solution.values directly. The statistics helper becomes ComputeMeanAndVariance, which takes the solution, reads solution.values, and sets solution.mean and solution.variance. Both helpers return std::optional<VarianceFailure>, empty on success, so the failure paths return a plain VarianceFailure or OutOfRange() with no Unexpected wrapper. ComputeVariance then checks each result with an if-initializer and wraps the failure once, at the public boundary where Expected is still the contract. With that, the Statistics struct goes away.

The arithmetic must not change. The compensated sums, the mean computed as an Operand divided by count, the second pass over squared deviations, and the ok() checks all stay as they are. I will only bind a const reference to solution.values so the loops read the same. The mean and variance are assigned to the solution only after both checks pass, so a failed run never leaves half-set statistics. That would not matter much anyway, because the solution is discarded on failure.

The empty-input check now depends on the vector being empty when ReadValues is called. The check itself stays the same: values.empty() returns the kEnterData failure with no piece. That holds here because the solution is freshly default-constructed. I will state in the comment that values are read into the vector passed in, so a future caller does not hand it a non-empty vector and silently skip the empty-data prompt. The failure for a bad piece still picks kOutOfRange or kNotANumber from the NumberError and carries the piece. The only difference is that the VarianceFailure is built directly. I am also adding an explicit include of <string>, since the file builds std::u16string values and should not depend on another header pulling that in.

Other code should not need to change. ComputeVariance keeps its signature, and the helpers sit in the anonymous namespace. I will still search the file for any other use of Statistics or ComputeStatistics before removing them.

Tests should pin down that behaviour is identical. A valid list must give the same values, mean, variance, standard deviation and lines as before. A non-numeric piece must fail with kNotANumber and that exact piece. An out-of-range number must fail with kOutOfRange and its piece. Input that is empty, or only separators, must give kEnterData with no piece. Values large enough to overflow the sum or the squared deviations must give the out-of-range failure with no piece. A data set far from zero is also worth checking, to confirm the two-pass variance keeps its digits.